Two callers need their own behaviour from the info-block class, which today offers only one way to write an element's information and one way to collect field names.

The component database must write a group header's information while reading the element into a 32000-byte work buffer of its own, not the shared buffer. The spreadsheet transfer must collect entry names through a 16000-byte information buffer. It must also leave out any name that holds a blank, "[", "]" or a double quote, because such names do not work as its field names.

The existing forms must behave exactly as they do now.

Right now `WriteToElement` always reads the element into the buffer from `GetSharedBuffer`, with the capacity from `SharedCapacityOf`. `CollectFieldNames` works through two file-level globals, `g_collecting` and `g_collectFailed`, and hands the host the shared buffer. Its callback, `CollectNamesCallback`, bounds every walk through `infoText` by `kSharedCapacity`. That bound is the catch. If I collect through a 16000-byte buffer, the callback would still scan up to the shared capacity. The `strnlen` and the termination check would then trust bytes beyond what the host was given. So the callback has to know the capacity of the buffer that was actually handed over.

The callback receives only the element record, with no user pointer of mine. So the state has to stay reachable through a file-level pointer, as it is today. Adding a third and fourth global next to the two I have would scatter the state further. Instead I'll bundle the state into one `NameCollection`. It holds the output vector, the capacity, a `plainOnly` flag and the `failed` flag. `g_collection` points at a local instance for the length of the host walk. Both public collect forms then become thin wrappers around one private `CollectNames(buffer, capacity, plainOnly)`. The shared form passes the shared buffer with `SharedCapacityOf` and no filter. The plain form passes a local `std::vector<char>` of 16000 bytes with the filter on. I'll treat the write side the same way. `WriteToElement` and the own-buffer form both call a private `WriteToElementThrough(handle, buffer, capacity)`. The own-buffer form's 32000-byte vector lives until the call returns. Both sizes stay below the `int16_t` limit, so the casts are fine.

Edge cases follow. When the shared buffer cannot be allocated, `SharedCapacityOf` gives 0. The capacity is then 0 and the callback loop never runs. The plain filter runs after the leading blanks are trimmed and before the duplicate check. So "  Laenge" still counts as "Laenge", while "Breite :x" yields "Breite " and is dropped. An entry with no colon is a name in its entirety, so "Ohne Doppelpunkt" is dropped too. Filtering before the comparison also means dropped names never take up one of the `kNamesCompared` slots. Comparison stays case-sensitive, and names are not converted, so OEM text is passed through as is. On `bad_alloc` the flag is now set on the collection object rather than a global. The function still returns 2.

In the header I'll declare both new public forms with comments giving their buffer sizes and the filter, and declare the two private helpers. I'll also note on `CollectFieldNames` that names stay in the host's OEM code page, since the plain form shares that behaviour.

The tests should pin down several things. Writing through the own buffer stores the entries and leaves the group's text alone. With a host that records the read call, the own-buffer form passes a 32000-byte buffer that is not the shared one, while `WriteToElement` still passes the shared buffer and its capacity. Plain collection keeps only "Laenge", the OEM name and "laenge", in first-met order. The 16000-byte limit needs its own test with 170 entries of 99 bytes. The plain form should see roughly 16000/99 names, allowing one less for the host's end mark. The shared form should still see all 170, which probably means the shared capacity is above that total.

Nothing else in the callback's parsing changes.